Exported workbooks always end up readable by group and others, whatever the user's umask says. Someone with a strict umask such as 077 still gets a world-readable file. Exports should get the permissions the umask allows, as any newly created file would.

ExportListview writes to a private temporary file and then moves it into place as target. Afterwards it ORs the current permissions with ReadOwner, WriteOwner, ReadGroup and ReadOther through QFile::setPermissions. Since the temporary file started private, this always yields rw-r--r--. The umask never enters into it, which is the bug. Qt offers no way to read the umask, so I read it with umask(0) and put it back right away, then chmod the target to 0666 & ~mask. That matches the mode a plain open() with 0666 would give. It drops the fixed group and other read bits instead of OR-ing in anything. Both the exporter and the test need sys/stat.h.

The test has to be deterministic about the umask. So ExportFlowTest sets umask 022 in initTestCase. formatFollowsTheChosenFilter then stats the written file and checks that the permission bits equal 0644. A check against a stricter mask would be a useful follow-up, probably.